DrawSubsector asks for the subsector name table as its own argument, next to the SectorContext that already owns that table as subsectorNames. Every caller, both the sector conversion and the tests and fuzzer, just passes sector.subsectorNames back in. The extra argument makes calls longer and invites someone to pass a table that is not the sector's own, which would split where names are written from where they are later read. DrawSubsector should take the names from the sector it is given. Behaviour must stay the same: names recorded, maps drawn and return values unchanged.

Right now DrawSubsector takes the run context, the SectorContext, a SubsectorNames reference, the sector text, the drive, the sector directory, the script target, the subsector index and the map kind. In ConvertSector and in the fuzzer the names argument is always sector.subsectorNames. WriteSubsectorScript takes names only to hand them on, and ConvertSector passes sector.subsectorNames to it. The tests pass script.names(), which probably returns the same table inside script.sector(). So the parameter duplicates what the sector already holds. I could keep it and add a check that the two match, but that leaves the cost in place and defends a choice no caller makes. I'd rather remove the parameter and have DrawSubsector read sector.subsectorNames itself.

Callers have to change in step. WriteSubsectorScript drops its names parameter too, and the ConvertSector call to it loses the sector.subsectorNames argument. The fuzzer's two loops and the test helper Draw switch to the shorter argument list. So do the direct DrawSubsector calls in the test file: the one with an empty drive view, and the two map-file tests that pass "delta/" as the sector directory. The header declaration needs the same edit, and I should grep for any other caller. Tests that read names back through SubsectorName(script.names(), ...) keep working as long as script.names() is the sector's own table, so I'll check that accessor once.

A test should show that names written during DrawSubsector can be read back from the sector's own table, and the fuzzer already checks SubsectorName(sector.subsectorNames, ...) against kSubsectorNameLimit after each subsector-map draw. The existing cases still have to hold with the new signature. The no-text case must return 0. An empty drive must return 0 and emit no lines or errors. Every map-file shape must still return 1.